Report output formats every money and count cell as its own temporary string, and a report writes millions of them. Numbers should go straight into the line being built. Rounding must match the grid's ties-to-even on the double's exact value, and very large amounts must print every digit.

Today FormatNumber calls core::FormatThousands and, for the system style, swaps '.' and ',' for the locale's characters afterwards. ReportLines::money and ReportLines::quantity wrap that, and appendText appends the returned string, so every cell costs an allocation. I will add append-into-buffer variants next to FormatNumber and FormatMoney, keep those two as thin wrappers, and drop the two member helpers so appendText calls the new functions directly. I use std::to_chars in fixed form because it rounds the double's exact value and breaks ties to even, which is what the comment attributes to core::FormatFixed. Whether FormatThousands already did that still needs a look.

Edge cases: decimals are clamped to 0..20 so the 400-byte buffer always holds the digits. A negative value that rounds to zero loses its minus sign. Separators are placed every three digits counted from the point. The tests should pin down 0.125 giving "0.12" and 1e20 printing in full with US separators, and the existing cases must still pass.